The print preview shows the filled form, but the user cannot correct a printed text before printing. Each printed text that shows a single staged value should be traceable back to its staging key. The preview should then be able to let the user edit those texts, and the edits should go back to the right field.

Right now a PreparedObject only carries layout, font, picture, kind and alignment, and PreparedDocument holds fonts, pictures, pages, zoom and cut texts. Nothing records which staging key a text was filled from, so an editable preview has no way to write a change back. Storing a key string in each object would repeat the same key many times and make objects heavier. Instead I keep one list of keys per document, each key stored once, in the same style as fonts and pictures. Each object gets a 16-bit index into that list. I make the index one-based so that 0 means "no field". That covers captions, and it also covers texts built from several parts (joined continuations), because those cannot map back to a single key.

FieldOf returns an empty view when the index is 0, so callers never subtract from zero. A document-level editable flag lets the preview decide whether it may offer editing at all. The code that prepares documents still has to fill in fields and each object's field, and it probably needs to check that the key count fits in 16 bits. The sheet text cells now keep a pointer to their source object, and that is where the key gets looked up. Tests should check that a single-field text gives back its own key, and that captions and multi-part texts give back an empty view.